The shot command can only draw a frame after a fresh ride. There is no way to render a still frame at a chosen time from a recorded demo's playback. This is needed to inspect or compare demos visually without replaying them by hand. It should be usable as "shot --demo FILE --at SECONDS".

Today sim_shot_main sets up shot_options and ride_options, applies the ride defaults, and goes on to ride and then draw one frame. A demo frame works differently. The scene state comes from playing back a recorded file up to a given time, not from a ride, so the ride option parsing does not fit. Rather than weave demo handling into shot_run and its options, I scan argv once for "--demo" before any other parsing. If it is there, I hand the whole argc/argv, plus the out and err streams, to sim_demo_shot_main, which is declared in sim/demo_command.h. Keeping the two paths apart means the ride options never see demo arguments.

The scan matches anywhere in argv with an exact strcmp, so it does not catch prefixes or "--demo=" forms. If a value after another flag happens to equal "--demo", it would be misrouted. That is acceptable for now. The header comment of shot's own header needs the new usage.

Tests should check that a run with --demo reaches the demo path, and that a run without it behaves as before.